The checksum read-out lists the six checksums and the signalling address, but nothing about the channel count or the signalling entry count. A hand-made image can have every checksum sealed while its counts put a section outside the image. Since the radio checks none of this itself, the read-out should show both counts, their allowed ranges, and whether they hold.

Today ChecksumLines prints one line per checksum plus the signalling address, and it sets allHold from the report. ChecksumReport now has channelCount, signallingCount, channelsHeld, signallingHeld and signallingPastEnd, and allHold() takes the two count checks into account. So the read-out can report that not all hold while never naming the line that fails. I add a "channel count" line and a "signalling count" line. Each prints the held value and its range ("0 to 16", and "0 to 3 within the image"), or, for the channel count, "none" when the count byte cannot be read. A small lambda keeps the two lines consistent.

There are two edge cases. First, when the channel count pushes the signalling section past the image, the signalling checksum line should say the section "lies past the end of the image" instead of reporting the stored bytes. In that case the count line points back to the channel count, because that is the check CheckImage fails. Second, when signallingHeld is -1 without signallingPastEnd, there is no section at all, and the line says so. Tests for CheckImage already cover the flags. A read-out test should check that each case shows the right wording and that allHold comes out false.